EditorState has grown too large. Frame handling lives in it next to playback, trim, captions and export choices. That covers the preset, a custom PNG, orientation, screen-opening detection and the recording's scale and offset. The frame and placement behaviour should move into its own focused unit, so it can be understood, tested and changed alone. What the user sees must stay exactly the same.

Today EditorState holds everything about the frame. That includes framePreset, useCustomFrame, frameImage, frameOrientation, screenRect and the scale and offset accessors. It also owns the frame image, orientation and placement logic, and emits placementChanged and frameOrientationChanged itself. The editor calls chooseFrameForRecording and showOrientedFrame when a movie loads. I am moving all of this into a FrameSelection object that EditorState owns and exposes through frame(). EditorState forwards the alert presenter to it, hands over on load with followRecording(), and re-checks the stage aspect ratio when the frame announces a placement reset. It still offers the recording size to the frame. I considered keeping forwarding wrappers on EditorState, but that would leave its interface as large as before. So callers talk to the frame object directly, the same way they already use exportChoices().

For PlacementControls the change is mechanical. sync now follows FrameSelection::placementChanged rather than the EditorState signal. apply calls frame().setPlacement, and the spin boxes read scale, offsetX and offsetY from frame(). The syncing_ guard and the check that disables the controls in App Store preview stay as they are. ProjectSession gets the same rewiring, and any other users of the old accessors probably need it too. A test should check that changing the placement on the frame updates the spin boxes. Editing a spin box should reach the frame's placement without feeding back into the boxes.